While a long search runs, the "please wait" window takes focus from the form that started it. The user's form loses keyboard focus, and when the wait window closes the previously active window is not active again, so the user has to click back into it. The wait window should appear on top but leave activation and focus with the original window throughout.

Today TfrmAguardeVista is created as a frameless, stay-on-top splash window, and WaitWindowScope shows it in its constructor and deletes it in its destructor. Nothing stops the window manager from activating it when it appears. Then the form that called, for example the account search behind BitBtn1Click, loses activation. Deleting the splash does not hand activation back, so the user's window is left inactive. The wait window never takes key input, so it has no reason to be activatable at all.

My first step is to tell Qt not to activate it. I add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating before the window is shown. Some platforms may ignore these hints, so I also need a fallback. The scope remembers QApplication::activeWindow() when it is built. After deleting the window, it calls activateWindow() on that window, but only if that window is not already active. I keep the remembered window in a QPointer in the header, because it might be destroyed while the work runs. Because of the activeWindow() call I need QApplication instead of QCoreApplication. Reactivation can be asynchronous and can post events. The search tests should therefore call processEvents() after BitBtn1Click before checking messages and status, and I expect them to still find no message on success and exactly one on bad input.